When many run files are opened at once from a file manager while the program is running, each extra start hands its files to the running window. Today each hand-over is loaded right away. If a message box is already showing, such as "maximum runs reached" or "could not be opened", the next hand-over can open another box inside it, so boxes stack up. Hand-overs that arrive while a box is open should be gathered, with duplicates dropped, and loaded together once no box shows. Also, if the window cannot listen for hand-overs at all, the user should be told once.

Today TakeHandedRunFiles acts the moment a hand-over arrives. It brings the frame forward, opens a document through ShowRunManager if there is none, and calls LoadNamedFiles. Loading can show boxes, and a shown box runs its own message loop. That loop keeps delivering instance messages, so a second TakeHandedRunFiles runs inside the first box and can open a box of its own. With a file manager starting many copies at once, this nests boxes. If StartTakingItems fails in OnCreate, the listener is just reset and nobody is told, so later files opened from outside go nowhere without a word.

My plan is to split receiving from taking. TakeHandedRunFiles only appends the paths to a waiting list, in the order handed. A set lets a name that is still waiting be added only once. It then marks the hand-over as waiting and calls a taker. The taker, TakeWaitingHandOvers, does nothing if a message box is open (platform::MessageBoxesOpen() > 0), if taking is already under way, or if the frame is closing. Otherwise it loops. Each pass moves the waiting list out and clears the list and the set, then brings the frame forward and loads the files. If new hand-overs arrive during the loading, the waiting flag is set again, so the loop runs another pass. A hand-over with no files still brings the frame forward, which is why the empty case continues the loop instead of returning. I could instead queue by posting a message to myself, but a box's loop would pick that up just the same. An explicit flag and set make the "no box showing" rule plain.

Something has to retry once the box closes. The frame timer is that place: in OnTimer, after the m_bClosing check, I call TakeWaitingHandOvers. The header also needs the new members and a HandOversWaiting accessor, probably for tests. For the failed listener I show a warning with AfxMessageBox, using a Lookup key and English fallback text, and I point the user to the Run Manager. This runs only in OnCreate, so the user is told once. The listener now also passes CTrelvoAppCore::InstanceChannelScope(), the same scope the one-copy lock uses. That way a copy in another domain listens on its own channel. The sending side in the app core changes to match, and it now waits for a copy that holds the lock but is still starting.

Tests should pin down several things. A hand-over that arrives while a box is open is not loaded until no box shows. Several hand-overs made meanwhile are loaded together, in the order handed, and a name handed twice is taken once. A hand-over with no files still brings the frame forward. Nothing is taken once closing has begun. The document-side test for many files that find no slot, told in one box and named in one list, fits alongside these tests.